Walking the stages of a slot list in order is slow. The usual way loops over positions with payloadAt, and each call walks the links from the head, so visiting every element costs quadratic time. The stage dragging loop does exactly this. We want a way to visit every payload from first to last in one pass along the links. It must end even when the links are damaged. Its tests should show that it gives the same payloads in the same order as the position-based access, and that it matches the reference vector in the random run.

Right now the only way to read an element by position is payloadAt, which starts at head and follows next links up to the requested position. dragThroughStages calls it for every i below count, so one pass over the stages walks the chain again for each element. To fix that I'm adding a header template, forEachPayload(list, visit). It starts at head, calls visit with each slot's payload, and moves along next. It stops once count elements are visited or the slot becomes kNoSlot. A template callback keeps the stage code almost unchanged: each continue becomes a return from the lambda. That is simpler than exposing a cursor type. The callback must not add or remove elements while the pass runs.

The count bound matters. If the links were damaged into a loop, following next would otherwise never end. Stopping after count elements guarantees the pass finishes, just as the existing walk helper refuses chains that don't match count.

In the slot-list tests I'll add a small visitAll helper that collects the payloads in visit order. In the test where positions follow links and not slot indexes, the visit must give token(0) through token(5), the same as payloadAt for each position. Then I'll point slot 3's next back at the head, which is slot 5, and check that the visit still gives exactly 6 payloads. After that I restore kNoSlot so the rest of that test is unaffected. In the random run, every step should check that visitAll equals the model vector. I'll also update the file's opening comment to mention order by visit.